The command-line tool can only produce the CSV export. The HTML page and the printed listing are reachable only from the GUI. That makes them impossible to script or to measure outside the GUI. I want the CLI to write any mix of CSV, HTML and PDF from a single comparison run. The HTML grid-lines option and the print choices (monochrome, landscape) should be available here too. CSV should still go to standard output when no report file is asked for. Any report that cannot be written should give exit status 3, and the other reports should still be written.

Today main parses its options into a handful of locals, one of which is csvPath, and runs the comparison. It sorts the grid, then builds a CsvExportInput inline from the grid, totals, format, filespec, display filter text, both roots and the current local time. If csvPath is empty it streams the CSV to std::cout and maps the result to 0 or 3. Otherwise it makes the path absolute, calls exportCsvFile, prints the returned status unless quiet, and returns 3 when the status starts with " Error". Everything assumes exactly one report.

Adding HTML and PDF inline would bloat main. It would also pull Qt into it, because printing needs fonts and a paint device. So I'm moving report writing into its own unit. main collects the report options into a small struct (paths, the HTML grid-lines switch, mono, landscape, quiet) and hands the comparison, inputs, sort order, format and argc/argv to a single writeCliReports call, returning whatever it returns. argc and argv go along only because a QGuiApplication has to be built for the PDF. I build it only when a PDF is asked for, and set QT_QPA_PLATFORM to offscreen without overwriting. That way a headless run works and a user's own setting is still respected.

The default behaviour needs care. CSV on standard output should happen only when no report path is given at all, not merely when --csv is absent. Otherwise `--html out.html` would also spew CSV to stdout. So the struct needs an "any report requested" check. When it is false we stream CSV as before and return 0 or 3. When it is true we write each requested file in turn. Each status goes through one reporter that prints it unless quiet and records failure on the same " Error" prefix the CSV path already uses. A failed CSV then does not stop the HTML or PDF from being attempted, and the exit code is 3 if any of them failed. The PDF printer returns a bool rather than a status string, so I turn it into a matching " Printed to …" or " Error printing to …" line. Its progress texts go to stderr with a carriage return. One `now`, the filter text and a sortOrderText string are computed once and shared, so all reports carry the same timestamp and filter text, and the HTML and PDF the same sort text.

Some edge cases. --mono and --landscape only affect the PDF and --html-no-grid-lines only the HTML. Given alone they request nothing, so CSV still goes to stdout. The usage text now says an earlier file of the same name is left as it was on failure. I still need to check that exportCsvFile, exportHtmlFile and printListingToPdf really write through a temporary file and do not truncate first. If any of them truncates, either that wording or the writer has to change.

Other places need a look too. The usage text, the header comment and the exit-status paragraph need updating. main's own includes should be checked, since it may no longer need <filesystem> or <iostream>. The build target for the CLI now has to link QtGui and the HTML and printing report code.

Tests should pin down the following. With no report flags, CSV goes to stdout and the exit code is 0. With only --html, stdout is empty and the file exists. With --csv and --pdf together, both files are produced in a headless environment. An unwritable path for one report gives exit 3 while the other report is still written, and a pre-existing file at the failing path keeps its content. --quiet suppresses all stderr status and progress lines.